The test sources have drifted from the project's formatting rules. The include of the header a test covers sits in among the other project includes instead of first. Some lines run past the column limit, including long string literals and brace lists. Access specifiers and trailing comments are not indented or aligned the usual way. The test files should match what the formatter produces, so that a format check passes and later reviews show only real changes. Test behaviour must not change.

The startup test includes "core/startup.h" after the gmock and gtest headers, in the block with "app_fixture.h" and "form/surface.h". The main-screen test does the same with "core/main_screen.h". The usual convention puts the header under test first, in its own group, so a missing include inside that header shows up at once. I am moving each one to the top, under the leading comment and followed by a blank line. The rest of the include groups stay as they are.

Several statements are wider than the column limit. The range-for over the control names in LoadPhaseSetsScreenStateAndScales gets its brace list on the next line after the colon, packed to the limit. The expected serial-failure message is long, so I split it into two adjacent literals, breaking at "Please " and "check it !". The compiler joins adjacent literals, so the compared text stays byte for byte the same. Nothing about the check changes; this is purely layout. I need to be careful that the space at the split point stays on exactly one side.

The other test files get the same treatment. The main-screen test's "protected:" is indented, its trailing comments are aligned, and its long expected-control rows are wrapped. In the command-menu test, the nested ternary is laid out one arm per line, ResetCase entries go one per line, and long expectations are wrapped. The test needs no new assertions. It has to keep compiling and every existing expectation has to pass unchanged. A run of the formatter over the tree should then report no differences.